Wall-line tracing today decides where a shadow may fall from a horizon ordinate that each caller has to supply. Callers pass a sign, usually the sign of the latitude, and the horizon is taken as sign times tan(i0) times the style. As a result, inclined, horizontal and ground-facing planes that have been transformed onto an equivalent wall get lit regions that don't match where the real sun can light them. The wall should know its own lit side and its own real sky. Lines and dots should then appear only where a real sun, in front of the plane, lights it.

Right now WriteWallHorizon takes a sign from its caller. It sets OrdinataOrizzonte to sign times tan(InclinazioneIniziale) times Ortostilo times FattoreUnita, wrapped in Checked/Attempt. LitSideOfWall builds a side from HorizonOf and TransformedHorizontalMirror, with no horizon when the mirror is -1. WallSegmentRules reads the horizon out of the Session through HorizonRule::Full, with both ends checked against it. So the horizon depends on the caller's sign. A plane facing the ground still comes back as some side, and the segment rule and the horizon written into the dial state are two separate computations that can drift apart.

My plan is to make the lit side the single source of truth. LitSideOfWall will return an optional, taken from RealLitSide with the style length in metres, and it will be empty where no sun lights the plane. WriteWallHorizon then just copies side->horizon when one exists; otherwise it clears horizonKnown. That takes care of the horizontal and ground-facing cases without a sign parameter. WallSegmentRules takes the LitSide instead of the Session, sets HorizonRule::None, and folds litOrdinate on both ends into alsoRequired, still chaining any caller rule. I could have kept HorizonRule::Full and fed it the new ordinate, but that rule only understands an ordinate and an inclination. It can't express "everywhere in front" for a horizontal plane's mirrored sun. The side's own litOrdinate can.

Segments accept points on the horizon, but dots exclude them. So I'm adding StrictlyLit, which rejects Y equal to the horizon, for the equinoctial dots. RealSkyOfWall wraps RealSkyOf and multiplies the hemisphere by the mirror, so a horizontal plane's equivalent wall sees each sun at the opposite declination. The old checked_math include goes; real_sky comes in.

Callers have to change with this. The equinoctial routines drop their sign argument, and they and the hour-system lines return early on an empty side. The hour-system lines sample their days from the real sky's sunrise and sunset. Any other caller of WriteWallHorizon or WallSegmentRules with the old signatures still needs a look. Tests should pin down a few things: a vertical wall gets horizon 0; an inclined plane gets a tan i0 U on the correct side of the horizon whether it leans short of or past the horizontal; a horizontal plane has no horizon and is lit where the mirrored sun stands in front of it; a ground-facing plane draws nothing; and a dot exactly on the horizon is skipped while a segment end on it is kept.